The HTTP client's failure-kind test is flaky on a loaded machine. Every row shares a 500 ms connect timeout, so rows meant to test stalls or the total deadline can be ended early by a slow connect and report the wrong error. Each row should fail only on the deadline it exercises, so results stay reliable under load.

FailuresAreToldApartByKind currently builds one HttpOptions, quick, with a 500 ms connect_timeout and a 1 s stall_timeout. The bounded variant copies it and adds a 1500 ms total_timeout. Rows such as "no HTTP answer" or the total-bound row use quick or bounded, so a slow connect on a busy machine can trip the connect deadline before the stall or total deadline fires. Then the wrong French message comes back. I make the connect bound generous (10 s) in quick. A separate connecting variant keeps 500 ms for the two rows whose message expects "délai de connexion de 0,5 s dépassé": the silent TCP row and the mute TLS row.

Bounded inherits the 10 s connect bound. I also raise its stall_timeout to 10 s so only the 1500 ms total can end that row, however late the first tick arrives. This only holds if transfer_error checks the total bound before the "not yet connected" case; otherwise a connection still pending at the total deadline would be reported as a connect timeout. That reordering goes in alongside this test change. Each row should still assert its exact kind and text.